The soak bench cannot run with the MatchTransactionNumber setting turned on. It never writes that setting, so a run uses whatever value is already stored. That leaves the mode that skips late answers to earlier transactions untested under faults, delays and bursts, which is where stale answers show up. I want a command-line switch that selects the mode, and every run should state the setting explicitly. Separately, the call-after-close operation expects every control to reconnect, but a closed serial line refuses the call. Serial controls should be checked for that refusal instead.

Today Soak writes the retry interval, TransmitRetry and, when a log is requested, the debug settings before it starts the controls. It never touches MatchTransactionNumber. The transmit code reads that setting through GetSettingBool with a default of "False", so a soak run probably gets either that default or whatever an earlier tool left in the settings store. There is no way to soak the mode that skips late answers to earlier transactions, and the mode actually in use is not fixed by the command line. Under dropped acks, silent signs and delays, late answers are what the bench produces constantly. That makes it the best place to exercise the mode.

I will add a matchTransactionNumber field to Args and a --match-transaction-number option. It takes no value, the same way --verbose is handled. ParseArgs deals with --verbose before the generic "needs a value" check, and the new option sits beside it. I considered copying the 0|1 shape of --burst-faults, but that option defaults to on, and here the default is off, so a bare switch reads more naturally. Soak then always saves the setting as "True" or "False" from the flag. Writing "False" explicitly matters as much as writing "True": it stops one run's choice from leaking into the next. The usage comment at the top and the Usage text both list the new switch.

The transmit routine is being adjusted alongside, and that is what this mode needs to catch. Matching now applies only when Cmd is below 255, because a call that only listens, such as the bursts, has no frame of its own whose number could be matched. When the last attempt ended in an inquiry and there is no Prefix, the pending answer is read off with InputStr(0). Otherwise the next call could take it as its own acknowledge. A soak run with the switch on should now finish with no failures that lack an armed fault. A run without it keeps the old behaviour as its baseline. Both are worth running, since the flush after the final inquiry does not depend on the setting.

The other problem is call-after-close. It closes the connection and then calls getTime, which expects the call to reconnect or fail within bounded time. That holds for a network sign. A closed serial line, though, refuses the call immediately, so the op checks the wrong behaviour on serial controls. I will give Soaker a serial() accessor over its existing serial_ flag and branch on it. Network controls still go through getTime. On a serial control, GetDisplayTime must return hour 0 and LastErrorMessage must equal "Not Connected - the line was closed; call OpenConnectionToDisplay again" exactly. Anything else is reported through Wrong along with the message.

Matching the whole message is strict. If someone rewords it, the op breaks. I accept that, because the wording tells the user what to do, and a silent reconnect or a different error on a closed serial line is exactly what this op should flag. Only hour is checked, not minutes, since a refused call should leave the time zeroed and hour is enough to tell it apart. Whichever branch runs, the op then closes and reopens as before, so the control stays usable for the next op.

To check all this, a serial control should reach call-after-close and pass both with and without the switch. The log written with --log should show MatchTransactionNumber set to the chosen value. A run with the switch on and a high fault rate that includes delay and silent faults should report no failures without a fault.